Saving a setting currently blocks the main thread. Every setter rewrites the whole settings file atomically, right there on the calling thread. If the disk is slow or busy, the UI waits on it. A burst of changes, such as a value set several times in a row, also costs one full write per change.

I want changes to take effect in memory at once and reach the file without the caller ever waiting. A rapid series of changes should end up on disk as the newest values. Quitting the program must still leave a just-saved choice, such as a file picked for a request, in the settings file.

Today UserDefaults keeps values_ and unreadable_ in memory, and every setter ends in save(). save() creates the directory and calls writeFileAtomically with the encoded maps, synchronously, on the main thread. There is also a static standard() that leaks a process-wide instance on purpose, "never destroyed". That design has a consequence: nothing ever runs at exit for the standard store. As long as writes were synchronous, that did no harm. Once writes can be deferred, a store that is never destroyed would lose whatever is still waiting.

My plan is to give the store its own files::CoalescingWriter with zero spacing. Each change is handed off as soon as the previous write finishes. save() captures copies of values_ and unreadable_, which are cheap because QMap shares its data until the store mutates it. It passes a closure that calls a new const writeFile on the writer's thread, asking for Durability::onDisk so each write, including the name, is on disk before the next starts. Because the writer coalesces, the five changes made during one running write collapse into a single write of the latest snapshot. I would rather have the store own its writer than share one: a store that shares a writer could wait behind unrelated disk work. writeFile must touch only path_, written_ and its arguments, never the live maps. That is why path_ becomes const, and so does the new written_ callback.

Lifetime is the subtle part. writer_ is declared last so it is destroyed first, draining pending writes while path_ and written_ still exist. With that in place, standard() has to go. Its leaked instance would never flush, so the composition root must own a UserDefaults built from standardFilePath() and destroy it on quit. Callers of standard() elsewhere still need a look. The quit test should prove that a pick saved just before a termination signal survives.

keepDamagedCopy moves the file aside. If a write is still queued, the copy would not match what the store holds, and a late write could land after the move. So it has to flush first. That is the one place a caller waits, and only when damage was found. The constructor's move-aside needs no flush, because nothing has been queued yet. When writable_ is false, save() still returns before queuing anything.

For tests I'll add an optional WrittenHandler, called on the writer's thread after each write, plus waitForPendingWrites() for deterministic checks. The existing reload test needs a wait before it reopens the file. A new test should hold the first write inside the handler, then set an integer five times. It should check that memory reads 5 while the file has no value yet, release the write, and check that exactly two writes happened, both off the main thread, ending with the newest values in the file. The handler must not block if it finds itself on the main thread, so that a regression shows up as a failure rather than a hang.